Loading a large index file takes longer than it should: the whole file is read into one plain heap block, and for a gigabyte-sized input the cost of first-touch page faults on that fresh memory outweighs the actual scan. On systems that offer huge pages, large inputs should come from memory the system can back with them. Small inputs should stay on the heap, where the sanitizers still check them, and Windows behaviour should not change.

Today main sizes the buffer as the file size plus one byte for the terminating NUL, gets it from alloc_or_die and releases it with free on every exit path. On POSIX I want an os_alloc_text/os_free_text pair in the platform layer. Below one huge page (2 MiB) it keeps using malloc and free, so sanitizer coverage of small test inputs stays the same. Above that, mmap gives no alignment guarantee, so I round the length up to a whole number of huge pages, map one huge page more, trim the unaligned head and the leftover tail with munmap, and pass the aligned range to madvise with MADV_HUGEPAGE. That is only a hint; if it is ignored I still have ordinary 4 KiB pages. The free side has to rebuild the same rounded length from the size, so the caller has to pass exactly the size it allocated with. That means main keeps the size in text_size, and all four free calls change. On Windows, large pages need a privilege a console tool does not hold, so that side keeps malloc and free.

alloc_text_or_die follows alloc_or_die and turns a failed mmap into out_of_memory. Tests should cover sizes just below and at the 2 MiB threshold, check that large blocks start on a huge-page boundary, and check that every error path in main frees the buffer with the matching size.